A workspace that the application saves without complaint can fail to load at the next start. Loading refuses any settings file over the size limit, but saving writes a document of any size, and the user only learns of it when the layout is gone. Saving should refuse exactly what loading would refuse. It should leave any existing file untouched and tell the user how large the workspace is against the allowed size.

There is a second problem. When a damaged settings file is set aside under a new name, the saved-settings list should show the set-aside file where it now is.

Today `saveSettings(application, filePath)` builds the document from the application object and the network block (Host, Port, User, Password, Enabled), writes it and returns a bool. Reading goes through `readSettingsFile`, and the header says `loadSettings` takes at most `maxSettingsBytes`, which is 4 MiB. Nothing on the save side looks at that limit. A big enough layout, for example a very long tab name, is written to disk and then treated as unreadable. The two sides disagree about a single number, and that is the root of the bug.

The fix is to encode the document once, compare its size against `maxSettingsBytes`, and refuse before anything is opened for writing. A check after writing would not do: that leaves a file the next start cannot read. Trimming the layout would not do either, because it silently drops content. Comparing the encoded byte count against the same constant the reader uses keeps the two sides in step by construction. Because a refused save must not disturb what is already on disk, the check has to come before the `QSaveFile` is opened. The caller also needs to know why a save failed, so `saveSettings` gets an optional `QString* reason`, defaulting to null, and returns the user-facing text through it. That same parameter can carry the folder-missing, is-a-folder and no-permission cases. A refusal should also log a warning naming the path and should not emit `on_saveAppSettings`.

The message uses megabytes with one decimal, and I round up to the tenth. Ordinary rounding would show a document a few bytes over the limit as "4 МБ, больше допустимых 4 МБ", which contradicts itself. Rounding up turns it into 4,1. Whole values drop the decimal, so the limit still reads as plain 4.

The test must pin the exact boundary. Hardcoding a filler length is fragile, because the encoded size depends on the network fields and on encoding overhead. So I binary-search the largest filler for which the encoded document still fits, then run two rows: that length exactly, and one character more. At the largest size the save succeeds, emits the signal once, the file size equals the encoded size, and the application object reads back unchanged. One character over, the save returns false, the reason text matches exactly, the warning is expected, no signal fires, and the earlier file still reads back as it was. Finally the test writes those same over-limit bytes directly and checks that `readSettingsFile` refuses them. That last step is what proves save and load refuse the same thing.

For the set-aside case, the saved-settings table is keyed by a hash of the path, and its row currently stays at the old path after the file is renamed. I want the row copied under the new path and hash, with `active_flag` cleared. The old row is deleted unless the file is the one in use. The file in use keeps its row, active or not, because the layout is written back to that path at close and the next start reads it from there.

The test covers both routes. One is the in-use file found damaged at start and then set aside. The other is a different file that fails in `readLayoutFile`. In each it checks that exactly one `follows.damaged-*.vlm` appears and that the table holds the kept row with description and content carried over and the flag at 0. The original active row must survive only in the in-use case. A single row must exist for the new hash, so `insert or replace` must not leave duplicates.